Latin transliteration streams grow the output string to three times the input length before converting, even though most text comes out about the same size. The Greek stream pre-sizes its output the same way. For large inputs this wastes memory and time. Conversion should reserve roughly what it will write and produce the same output as today.

Today `LatinRules::Convert` hands the sink a `std::u16string_view` for every output: `form->View()` for mapped characters and `piece.substr(index, 1)` for characters passed through unchanged. `ReportingSink` then branches on the size, and the stream's `WriteInto` resizes `out` by `piece.size() * kLongestLatinForm` up front. I want the stream to convert in fixed windows into a stack buffer and append only what is written. That means the per-character write has to be cheap. So I am splitting the sink interface into `Append(const LatinForm&)` and `Append(char16_t)`. A `BufferSink` can then copy all four slots of a form without branching, and the pass-through path becomes a single store. Forms with `length == 0` are still skipped here, so sinks never see empty forms.

The buffer needs room past the longest form for that unconditional copy. The window loop must also carry `after_letter_` across windows, which it already does because it lives in the rules object. `ReportingSink` needs both overloads and has to report the same progress text as before. Tests should check that output is identical across a window boundary, including a combining mark directly after one. They should also cover empty forms and the progress positions.